In the results list, pressing Home or End only jumps to the first or last column of the current row, as a table does. Users expect these keys to go to the first and last result, as in an ordinary list. That matters most when the result list is long.

ResultsCommands::eventFilter already intercepts some events on the results widgets, such as the copy handling that writes text to window_.clipboard(). Key presses for Home and End on controls_.list fall through to QObject::eventFilter, though, so the view's own handling applies. Because the list is probably a table-style view, plain Home and End move between columns and never change rows. Ctrl+Home and Ctrl+End already move to the first and last row. So the simplest fix is in the filter itself. When watched is controls_.list and the key is Home or End with no modifiers, I send a matching key press carrying Qt::ControlModifier back to the list with QCoreApplication::sendEvent and consume the original. That keeps the view's own selection and scrolling behaviour, and I don't have to compute indices myself. Filtering only on exactly NoModifier leaves Shift+Home/End and Ctrl combinations alone. The resent event has a modifier, so the filter lets it through to the list and it can't recurse.

This needs the QCoreApplication include. A test should fill the list with about fifty rows, focus it, press End and expect row 49, then press Home and expect row 0.